Each time the tool closes it rewrites its settings file, even when nothing has changed. The file gets a new identity and new timestamps, so a synced folder uploads it again and an editor that has it open asks to reload. When the contents would be byte-for-byte the same, the file should be left completely untouched. A test against the real filesystem should show this.

Today WriteString reads the file, runs EditSettings and always passes the result to RewriteFile. That writes a fresh file beside the target and swaps it in with ReplaceFileW, so even an identical rewrite produces a different file. I'll compare the edited bytes with the bytes read and skip RewriteFile when they match. I don't want the comparison inside RewriteFile, because WriteString is where the original bytes and the read outcome are both known. The skip must apply only when the read really succeeded from the file itself. If the bytes came from a leftover backup, the write still has to happen so the file returns to its own name. A missing file, where the read was not Read, must still be created.

The SystemDouble tests can check that only reads (and removal of a stale new file) happen. The Wine test in FirstCloseCreatesOnlyConfigAndLaterWritesKeepLabels should also pin the real effect on disk. After the first close has created the file, I open it with FILE_WRITE_ATTRIBUTES, record its file index and set its last write time back to a fixed FILETIME in 2000, so a rewrite within the same clock tick cannot look unchanged. Then I call WriteToolSettings again and read the facts back. The high and low file index words must match, and CompareFileTime must report equal write times. A rewrite through ReplaceFileW would almost certainly break one of these.